The load benchmark only ever measures db.txt files written in UTF-8. Real users also hand us files saved by Notepad as "Unicode", which is UTF-16 little-endian with a byte-order mark. Others have files where most lines are UTF-8 but some are in Windows-1252. We have no numbers for how long those take to load through the window or how much memory they use. The benchmark should also cover a million-line file in each of those encodings, in its default run and on request for one size. That way a regression in the decoding paths shows up.

Today the benchmark builds a file with `generate(lines)`, which always writes each name with `toUtf8()`. Each line is the name, a comma, month, day and year, and a life-path field, ending in CR LF. `main` then loads two sizes through the offscreen window: 32,767 lines five times and 1,000,000 lines once. With one numeric argument it loads that size three times, and `--long-line` loads the 50 MB single line. Nothing ever feeds the loader anything but UTF-8. That is the gap: the decoding paths for wide text and for mixed encodings are probably separate from the UTF-8 fast path and have no timing or peak-memory figures.

I want the generator itself to produce the other encodings, so all three kinds share the same names, dates and seeded `QRandomGenerator`. That keeps the line content comparable across kinds and leaves only the encoding different. A small enum for the kind, with UTF-8 as the default argument, keeps the existing calls valid. I could convert an already-built UTF-8 buffer afterwards for both variants. But the mixed kind has to be decided per line, because only some names become Windows-1252, so that decision belongs inside the loop.

For mixed, every tenth line (where `i % 10 == 0`) writes its name with `toLatin1()` instead of `toUtf8()`. For the generated surnames Latin-1 and Windows-1252 agree: "Müller" gives the single byte 0xFC, and characters outside ASCII like "á" in "Novák" are still in range. I should check that none of the name tables hold characters beyond Latin-1. If one did, `toLatin1()` would write '?', which still makes a valid if less realistic line. The rest of each line is ASCII, so only the name differs.

For UTF-16, I build the UTF-8 bytes as usual, decode them to a QString, and write the FF FE mark followed by the raw `utf16()` code units. That is little-endian on the machines we run on, which is an assumption worth keeping in mind. CR LF survives, because it is part of the text. The file is about twice as large, which is part of what the memory figure should show.

The labels need to say which kind ran, so the `lines` lambda takes the kind and appends " in UTF-16" or " in UTF-8 and Windows-1252" to the "data lines" text. The UTF-8 label stays as before. In the default run the size list becomes a fixed array of size-and-kind pairs, adding the million-line UTF-16 and mixed cases. The run count is derived from the size: one run above 100,000 lines, five otherwise, which matches the old counts. With one argument, an optional second argument of "utf16" or "mixed" picks the kind, and anything else falls back to UTF-8. The header comment should document both forms and what each kind means.

This is a benchmark, not a test. What to check by hand is that the loader reports the same number of data lines for all three kinds at one size. The UTF-16 file's first two bytes should be FF FE. A mixed file loaded with the wrong decoding should show names garbled only on every tenth line. It is probably worth comparing the parsed names against the UTF-8 run once to confirm the loader really decoded them, not just counted lines.